The upgrade check writes its diagnostics (the request body, the service's reply, and the remote and local version numbers) to standard output through the old debug printer. That output never reaches the application's log files, where everything else now goes. When an upgrade check misbehaves, there is nothing in the log to show what was sent or what came back. These messages should be written to the same log as the rest of the program.

Right now CheckForUpgrade prints the JSON body it posts and the raw reply with DebugPrint, then calls fflush on stdout. ReadUpgradeReply prints the parsed route and local major/minor/revision numbers the same way. The rest of the program already logs through glog: main calls InitLogging and LOG(INFO), and the HTTP client is moving its curl result message to LOG(INFO) at the same time. Because of that, these printf-style lines are the only upgrade-check diagnostics that miss the log files. I am switching each DebugPrint here to LOG(INFO) with stream output and including glog/logging.h. The message text stays as it is, so anyone searching for "routeMajorVersion" or "response:" still finds it. I drop the trailing newlines because glog adds its own.

Stream insertion handles std::string directly, so the c_str() calls are no longer needed. The version fields go in as integers, the same as the %d did. I am leaving the std::fflush(stdout) after ReadUpgradeReply in place for now. Once nothing here prints to stdout it is probably redundant, but removing it is a separate decision. Whether DebugPrint and its header are still used anywhere else needs a look before they can go. A test could run ReadUpgradeReply on a canned reply and check that the version lines land in the glog output and that the result codes are unchanged.